The paint, geometry and file tests for the diagram have grown heavy. Many checks pin incidental details such as the bold class name, the exact head colour of an object box, or how many document components a connection adds. Whole scenarios repeat ground that other tests already cover, and simple facts are spread over many lines. I want a leaner suite that still guards the core behaviour: compartment layout, filters, narrow mode, box placement and object values. It should read more compactly and no longer break on cosmetic or incidental changes.

Today the class-box paint tests check a lot beyond layout. The compartments test also asserts that the text "Konto" uses a bold font. A separate test walks through Java notation and then Delphi notation with RGShowKindOfM and RGShowAc. The filter test goes on to cover RGShowAc = -1 and the case where every filter is set to "nein", checking the bottom at 50 + 29. The narrow-mode test adds a no-parameter case. A library/abstract test checks the gray colour, italics and black lines. The geometry test asserts three box positions one by one and then that a connection pushes the next box to 56. The object-box test rebuilds Values by hand, loops to find "stand", and checks the head colour RGB(0, 0, 170).

The problem is proportion rather than correctness. Much of this pins incidental details: a font flag, a colour constant, the count of extra components a connection brings. Those details can shift for harmless reasons, and then tests fail for no good cause. Other scenarios probably overlap coverage that exists elsewhere. The same kind of trimming applies to the connection, file-loading and canvas tests in the neighbouring files.

My approach is to keep the checks that describe the essential picture and drop the rest. For the class box, that is compartment text positions and separator lines, the basic filter result, and the narrow-mode line breaking with its final Bottom and Right. Where a check is central but verbose, I condense it instead of deleting it. The three box positions become a single vector comparison of 51, 51, 52, 52, 53, 53. The object test assigns its two option fields in one statement. I could delete the geometry test outright, but one-pixel stepping is real behaviour worth keeping.

In the object test I no longer call Values.Rebuild or loop over the values. Instead I pick index 0 or 1, depending on whether AttributeAt(0) is stand. That relies on two things. First, AddObjectBox must already fill Values from the class attributes, so I still need to look at it. Second, the class must have exactly two attributes. The drawn texts "stand -> 100" and "inhaber -> -" suggest it does, but if the attribute order or count changes, the picked index silently refers to the wrong entry. I keep the head-text lookup under ASSERT_TRUE before reading its underline, so a missing head still fails cleanly and does not dereference null.

Some things have to stay. Op is still used for the Of(Op::Rectangle) frame check in this file, so its alias must remain here, even though it goes away in the connection test file. In the other files, the includes for Win1252, Canvas.h, cstdio and QFontDatabase become unused once their checks go, so I drop them. I need to confirm nothing else in those files still depends on them. In the file-loading test, several per-field expectations fold into a single tuple keyed on version 137. The tuple must keep the same meaning: IsFinal is true exactly when v <= 136, and the abstract flag, code size and interface count follow v > 136.

The remaining tests should still pin down the layout coordinates, the filtered and unfiltered texts, the narrow-mode geometry, the placement of new boxes, and the object values with the empty-value hiding rule. They should pass unchanged against the current painting code. If any of them start failing after this, that points at real behaviour rather than at a font or colour detail.